When a server is started on a port that another server already listens on, it starts without complaint and the two share the port, each connection reaching either one at random. Such a start should fail with the usual bind error and exit status 1.

Serve binds through httplib's bind_to_port or bind_to_any_port and returns 1 when the bind fails, writing the reason to stderr after the name. The comment I'm about to add states that the library sets SO_REUSEPORT on its sockets by default. On Linux that lets a second process bind a port already in use, so the bind succeeds and the kernel spreads incoming connections across both listeners. The existing failure path therefore never fires for the most common clash.

I'll install our own socket-options callback with set_socket_options before binding, so it replaces the library's default. The callback sets only SO_REUSEADDR, which keeps quick restarts working while ports still in TIME_WAIT are reusable, and leaves out SO_REUSEPORT. Port 0 still goes to bind_to_any_port, whose socket gets the same callback. The header comment for Serve should say the port is bound alone. A test should start one server on a fixed port, then start a second on the same port and expect exit status 1 and the error on stderr.